The quick pre-check that decides whether a plain space in Russian text might need to become a non-breaking space is too generous after punctuation. After any full stop, any digit, or any quote or closing bracket, it sends the space on for the full, slower check. Most such spaces can never bind. The comment also says only a particle after a quote or bracket may bind, but the code lets every quote through. The pre-check should reject these hopeless spaces early, so long texts are processed faster, without changing which spaces end up non-breaking.

In `NoBreakSpacesRule::BindsPlainSpace`, when the character before the space is not a letter, the check returns -1 (probably "may bind, look closer") whenever that character is a digit, a full stop, № or §, a quote, ')' or `kOpaque`. Otherwise it returns 0. It never looks at what follows the space or at what precedes the full stop. So every sentence boundary, every digit followed by anything, and every quote followed by any word goes down the slow path, even though the comment promises something narrower.

I want to split the cases. After a full stop, the space can only bind if the stop closes an initial or an abbreviation. An initial is an uppercase letter with no letter before it. For an abbreviation, `IsAbbreviationAt` already keeps the set of letters the abbreviations end in, so I move that set into a shared `EndsAbbreviation` helper and use it in both places. That way the fast check can never drift from the real one. A full abbreviation lookup here would cost more than the pre-check is meant to. After a digit, a letter (a unit or a particle) or a non-word character can follow; a following word character that is not a letter, such as another digit, cannot. № and § still always pass. After a quote, ')' or `kOpaque`, only a particle starting with л, ж or б may bind, which makes the code match the comment.

Edge cases: `t_[i - 2]` and `t_[i - 3]` are read near the start of the text, so I still need to check that the buffer is padded or that `i` is large enough there. The existing letter branch already reads `t_[i + 2]`, which suggests padding, but I should confirm it. Sentence ends like "дом. Он" still pass, because 'м' ends abbreviations. That costs speed but does not hurt correctness.

Tests should pin down that the output is unchanged. "т. е.", "А. С. Пушкин", "5 кг", "№ 5" and a quote followed by "ли" or "же" must still bind. The pre-check should now return 0 for "сок. Он", for "5 5", and for a closing quote followed by an ordinary word.